A loaded tag keeps the file's ID3v2 frames twice: once as the record of what the file holds, which a failed Save falls back to and the overwrite check compares against, and again as the bytes each unchanged frame is written back with. The two copies must be kept in step by hand, and large frames such as embedded pictures take double the memory. One record of the file's frames should serve both purposes, with Save behaving exactly as it does today.

Today CTagFile holds m_fileFrames, and OriginalFrames holds an unordered_map from each ID3_Frame pointer to a copy of its bytes. Link and a successful WriteTags each update both, and a failed Save rebuilds the map from m_fileFrames. After a successful write, `frames` is copied into m_fileFrames and copied again into the map. I want OriginalFrames to own the file's frames as a vector, with a parallel vector of the tag object's frame read from each entry, and to expose them through FileFrames(). Rebuild then takes the vector by value and moves it in. Forget sets the matching slot to nullptr instead of erasing it, so the two vectors stay aligned by index. FramesOf walks the tag and searches m_readFrames forward from the last match, which relies on the tag keeping read frames in their original order. A frame that is not found is new, and id3lib renders it. If the tag yields fewer frames than the file had, the leftover slots stay nullptr rather than being dropped.

In CTagFile, m_fileFrames goes away, and LoadFileTags and LoadFrames take their vector by value. This matters for the failed-Save path. It passes m_originals.FileFrames(), and LoadFrames calls m_originals.Clear() before Rebuild, so a by-value parameter is copied before that happens; a reference would point at cleared storage. The ID3v1 fallback now checks FileFrames().empty(). Tests should pin down that unchanged frames are written back byte for byte. They should also check that a deleted frame whose address is reused by a new frame gets rendered by id3lib, and that a failed Save restores the tag object.